The library's loader, cover-thread and playlist code reads and writes one process-wide state: the app path, the current playlist and track, and the loader, cover and library hooks. Every test fixture has to reset that global state in SetUp and again in TearDown. A missed reset leaks into the next test, and nothing else can set up a second, independent player context. The library should instead work against an explicit per-player context that each list belongs to. The loader/cover test fixture should then be able to own such a context and configure it, with no global teardown.

Today the fixture points the global App.AppPath at its scratch folder, with a trailing slash it adds itself. It clears App.CurrentPlayList and App.CurrentTrack and zeroes LoaderHooks(), CoverHooks() and LibraryHooks(). It then wires the dispatcher, Resize, PlayPause and a 2 ms cover interval into those globals. TearDown repeats the clearing. This exists only because the state is process-wide, and PlanWalk in the cover code checks App.CurrentPlayList and CoverHooks() directly.

I am moving that state into a TPlayerSession. Each TVPlayList is created against one, and the cover code reaches it through list.Session(). The fixture then owns a Session member and sets the path through SetAppPath. I'm assuming SetAppPath normalises the trailing slash, since VantorForm drops its own slash handling. The fixture assigns Session.LoaderHooks and Session.CoverHooks in place of the globals. Because every fixture builds a fresh session, TearDown has nothing left to do. The includes for AppState.h and LibraryHooks.h become PlayerSession.h. I considered keeping the globals and just adding a reset helper, but that still leaves one shared context and hides the ordering hazards.

The main edge case is lifetime. Lists hold a reference to their session, so the session must outlive every list a test creates. Members are destroyed in reverse order of declaration, so I declare Session before anything that holds lists, and comment why. The library fixture, the benchmark (a function-local static session), VantorForm and the cover thread need matching updates. Tests should still show that committed loads bump Commits, that hand-offs wake the dispatcher, and that covers load only for the session's current list.